Several test files each carry their own small helpers that turn a tbs_oid_t or tbs_uuid_t into a string for comparisons. The copies drift and clutter the tests. The tests should share one common way to render these ids as text, so each test states only what it checks.

In this test file, two local text overloads in the anonymous namespace fill a TBS_ID_STR_SIZE buffer through tbs_oid_to_str or tbs_uuid_to_str and return a std::string. Another test has the same uuid overload as a static member of its fixture. These copies repeat each other, and any fix would have to be made in every place. I am moving them into a shared hvtest header, id_text.h, next to fresh_home.h, and pulling the name in with a using-declaration for hvtest::text. That way the call sites in the test bodies do not change.

I use a using-declaration rather than qualifying each call because it keeps the body of the file untouched. The shared overloads must behave exactly as the local ones did: same buffer size, same to-str functions. Then the expected strings such as kRootElem still compare equal. The other fixture's static member goes away too, so name lookup probably settles on the namespace-level using. Both tests should still build and pass as they do now.